The MIDI file reader tests leave several cases unchecked. The shell helpers are only tried in a plain build folder, and one of them calls a fixed python3 path. No test checks a one-byte delta above 63 before a system byte, or a delta written with a leading zero group. No test checks a track whose stated length runs into the next chunk or past the end of the file, or whether the reader consumes bytes that follow the file in the stream. No test checks what a failed read leaves behind. These cases should be pinned down so reader changes cannot quietly break them.

Today readBytes wraps the bytes in an istringstream, captures stderr and calls read, all in one step. The stream stays inside the helper, so no test can look at what the reader left unread. FilesFromAnIndependentWriter writes into QV_BINARY_DIR as it is. endsByMido hard-codes /usr/bin/python3. Both build shell commands, and the quoting goes through a local shellWord. None of this is ever tried with an awkward path, so a quoting bug would only show up on someone else's machine.

For the shell side, I make the mido files go into a subfolder named "mido it's", created with mkdir and removed with rmdir at the end. The blank and the quote go through the shell and into python as one word. I drop the local shellWord and use ShellQuote, which is probably the shared helper; I still need to check that it is declared where this file can reach it. endsByMido should go through mido::python3() like the other test, rather than a fixed path that may not exist.

For the reader input, I split readBytes so that a helper takes any istream, and readBytes builds the stream and calls it. In the mislabelled-length test I append "junk" after the file and read from a stream I keep. After the read, the remainder must still be "junk" for stated lengths 0, 1, 12, 25 and 40, and empty for 200. A stated length may pull in only what it actually covers. The first track has 13 real bytes, so 25 and 40 reach into the second chunk's header and events, and 200 runs past the end of the file. To make 40 land inside real events rather than past them, the second track gets eight extra b0 07 64 controller events before its end. The expected view grows to match. In every case the events, not the stated length, decide where the first track ends, and the second track must still read whole.

EventDecoding changes two deltas. The 5 before f8 becomes 0x45. That is still a single byte, but above 63, which catches a reader that treats bit 6 as anything special or sign-extends. The ticks from there on become 79. The zero delta before e0 is now written as 80 00, a variable-length number with a leading zero group, and it must still decode to 0.

Among the malformed inputs, lastStep no longer carries a zero delta and end-of-track after its note-on. It now stops after the note-on. It still exists to reach the ninth long step, and its expected message stays whatever that case asserts; I need to confirm that the message still matches with the shorter input. I also add a partial-read case. In a type 1 file with two tracks, the first track is fine and the second starts with a data byte under running status, with no status before it. The read must return 0. Track 0 must keep its two events, and both must have seq 0, because sequence numbers are only given out after a successful read.

The test has to pin down the exact views, the stream remainder for each stated length, and the seq values after a failure. Each assertion should carry the stated length or the input, so a failure names its case.